When a file sits directly in a drive root, its directory comes back as "C:" instead of "C:\". On Windows "C:" means the current directory of drive C, so anything resolved against that directory can land in the wrong folder. Root directories should keep their separator.

DirectoryOfPath starts with `end` just past the last separator. It then backs `end` over every separator immediately before that point, including the last one, and returns the prefix. Only a bare leading root is special-cased: when the trim reaches zero, it keeps a single character through std::min(root, 1), so "/file" gives "/". A drive root is not caught. For "C:\file" the trim stops at 2 and the result is "C:", a drive-relative path rather than the root. That is the cause.

I will first step `end` back onto the last separator, then trim any repeated separators before it. After that I add one character back in two cases: when `end` is zero, or when `end` is 2 and path[1] is a colon. This gives "/" and "C:\" the same way, even with repeated separators such as "C:\\\file". Ordinary directories like "C:\dir\file" still come out as "C:\dir". Because std::min is no longer needed, the <algorithm> include can go. Tests should cover "C:\file", "C:\\file", "/file", "\\file" and a nested path.